The toolbar test expects the window's toolbars in the exact order Mode, Main, Renderer. Where the tessellation chooser's Renderer toolbar lands among the window's children is framework business, not what this test is about. The test should only confirm that Mode comes before Main, that the empty toolbar vanishes, and that the separator rules hold.

Right now ModeToolbarFirstThenMainAndEmptyToolbarsVanish collects the titles of every CommandToolbar that findChildren returns and compares them to a fixed list ending in "Renderer". The separator checks then read toolbars[0] and toolbars[1] and assume those are Mode and Main. So if the framework ever creates its Renderer toolbar earlier, the test fails even though the application's own ordering is fine. The separator checks would also land on the wrong toolbar.

I still want to pin the total at three, because that is what proves the "Empty" command produced no toolbar. After that I drop the entry titled "Renderer" wherever it sits and require exactly two to remain. That second count catches a renamed or duplicated Renderer toolbar. The remaining two must be Mode then Main, in that order, so the separator expectations apply to the right objects. Sorting the titles would be simpler, but it would lose the Mode-before-Main ordering, which is the point of the test. QList::removeIf needs a reasonably recent Qt, so I should check that the project's minimum version supports it.